Large sources are read in several parts in parallel, but the cut points are found by searching for a line that is only "}". That text can sit inside a namespace, an extern block, a comment, a string or a preprocessor branch. A part cut there is parsed without its enclosing scope, so its signatures can come out wrong or degraded. Parts should be cut only where the text is really closed, and each part should still parse in the scope it lives in. Tests and benchmarks also need a way to choose the part size and the number of worker threads.

Today `parted_signatures` picks a part count from the source size divided by `kMinimumPartBytes`, clamped to at most the core count and `kMaxParts`. `parts_of` then aims at equal shares of the text and moves each cut forward to the first "\n}\n". Each part begins at row `row`, column 0. It is parsed from its own start using only `ranges_outside_bodies` over [start, end). Workers are started up to `min(parts.size(), usable_cores())`, and the calling thread is one of them.

The weakness is the cut. A lone "}" at column 0 is a purely textual guess. It can close a namespace member rather than the namespace, and everything after it up to the namespace's own "}" is then parsed as if it were at file scope. It can also sit in a block comment, in a raw string, or in one branch of an `#if`. A part that starts inside an open namespace has lost that opening, and the closing brace it meets later has no match. That yields error nodes and a degraded tier. The search also ignores the scope depth entirely.

I plan to move cut finding into its own unit, `closed_parts`. It returns `TextPart`s that carry, besides start, end and `start_point`, the ranges that open the scopes still enclosing the part (`opening`) and the ranges that close them (`closing`). `read_part` then parses opening, then the part's own outside-bodies ranges, then closing. Each part sees its namespace or linkage block wrapped around it, and the tree stays balanced. I prefer this to tightening the "\n}\n" search, for example to only allow depth zero. Many real files are one big namespace, so a depth-zero rule would often leave a single part. Handing the enclosing scope to the parser as ranges costs only a few bytes per part. The scanning of comments, literals and directives probably reuses the shared row tracking and `conditional_directive` helpers that the body scanner and branch reader are moving to, so all three agree on what is code.

The caller also gets a `PartedReading` argument. Its `part_bytes` goes to `closed_parts`, and its `workers` value replaces the fixed `usable_cores()` unless it is zero, in which case the core count stays the default. The header declaration and every caller of `parted_signatures` have to change to match. The thread vector is renamed to `threads` so that the `workers` parameter can use that name.

Some edge cases need checking. Tree-sitter wants included ranges in ascending, non-overlapping order. The opening ranges must lie before `part.start` and the closing ranges at or after `part.end`, and `closed_parts` has to guarantee that. I still pass `part.end - part.start` to `parse_ranges` as the size, and I need to see whether that is only a hint or must also cover the opening and closing bytes. If no closed cut exists, the result should be a single part covering the whole text. Each part's start point must count rows exactly as the old `std::count` did, or signature positions drift.

Tests should check several things. A file whose only cuts fall inside a namespace gives the same signatures at a small `part_bytes` as in one part, and is not degraded. A "}" line inside a comment, a raw string or an `#if` branch is never chosen as a cut. `workers` set to 1 and to several gives identical output. A `workers` value of zero still runs, on the usable cores.